When a copy fails because the clipboard refuses it, the messages differ across surfaces. The capture popover's thumbnail copy and Copy Text just say "Copy failed". The editor gives the reason. The popover capsule also doesn't show a failed copy in the failure style. Every surface should word and colour a refused copy the same way, so users see that nothing reached the clipboard and why.

This editor file keeps its own helpers in an anonymous namespace. failed() joins the command name, " failed — " and a reason. clipboardRefused() translates "The clipboard did not take it." in the EditorView context. The colour-copy path spells the same text out inline, and the popover uses a bare tr("Copy failed"). ToastBanner picks its tone from its own list of failure prefixes, and PopoverPreview only checks for "Saved". So wording and tone have drifted apart. I'll move the message builders and a tone classifier into one shared App/CommandFeedback header that the editor, the popover and both toast renderers use. Here I drop the local helpers and the QCoreApplication include and pull in the shared ones with using-declarations, so the call sites in this file stay as they are.

The translation context may need to stay "EditorView" so existing translations still apply. I need to check that. The popover test should now expect "Copy failed — The clipboard did not take it." The capsule should also classify that text as a failure, and it should still treat "Saved" as success.